Several lines in the CAN socket code run past the project's line-length limit. Examples are the one-line `open_failed` helper, the long `open_can_socket` signature and its guard on the interface name. Rewrap them so the file matches the formatting used elsewhere, with no change in behaviour.

Right now `open_failed` is written as a single-line function body. The `open_can_socket` definition puts both parameters on one line. The check that rejects names of 4096 characters or more, or names containing a NUL byte, sits on the same line as its early return. The last two of these run past the roughly 100 columns that the other wrapped code in the project looks like it uses. The header declaration of `open_can_socket` and several other sources get the same rewrap at the same moment, so this file has to follow.

The fix is whitespace only. I put the function body on its own line, align the second parameter under the first, and move the `return std::unexpected(open_failed())` onto an indented line after the condition. The condition itself, the `if_nametoindex` lookup and the socket call stay exactly as they are. There is no behaviour to test. The existing tests should still pass, and a formatter check should come back clean.